When a P answer file has an accepted line that ends right after its head, with no closing bar, the review report is not reliable. That report should look like the one for an accepted line without fields: every fixed label shown with an empty value. Operators should not get a failure or stray text from an answer that is only short.

There is already a test, PAcceptedLineWithoutFieldsShowsThemEmpty, for an accepted P line that carries no fields. This new case is the same line with the bar after the head also missing, so it is only what p_head("F", "0000012345") gives, followed by CRLF. The parsing probably splits the line on '|' and reads the pedimento, firma, importe, RFC, nombre, domicilio and ciudad by position. Without the final bar, the last head piece may run into the first fixed field, or the code may index past the end. I still need to check which of these happens. The fix should treat a missing field like an empty one, not like an error. It should also keep that last head piece out of the fields.

The test writes the file into folders.api_rec and compares the whole report for "P3912001.065" with exact text. That text is the labels Pedimento, Firma, Importe, RFC, NOMBRE, DOMICILIO and CIUDAD with their fixed spacing and nothing after them, and it ends with a blank CRLF line. This pins down both the layout and the empty values.